Re-slicing a folder or a single image leaves the previous run's output behind. Some slices stay in the class folders: those of an image since taken out of the folder, or of an image now cut to a different grid, size or format. Their pyramid trees and KML stay too, so the master KML keeps linking tiles that no longer match the source. A re-run should leave the output reflecting the folder as it is now. It must never delete anything the program did not plausibly write itself: files of other names, half-written slices, or this run's own slices and copies.

Right now the folder run in `sliceFolder` loops over the images and calls `sliceFolderImage` for each. It then writes the master. Nothing ever looks at what is already in the `DefaultA`/`B`/`C` class folders. A single-image run in `Command33_Click` behaves the same way. Slices are named `stem_k.ext` with a matching world file, so a re-run that makes fewer slices leaves the higher indices behind. A re-run in another format leaves the whole old set behind. An image removed from the folder leaves everything behind. The pyramid trees under `Tgroup1/Sgroup1` and the `kml` subfolders hang off those stale slices and stay too.

The matching has to be deliberately narrow, because the class folders may hold things a user put there. A slice counts only when its index is a plain decimal with no leading zero, its extension is one a slicing writes, and its world file sits beside it. Case must not matter, since files like `gone_1.JPG` and `gone_1.JGW` occur. A lone `a_5.jpg` or a lone `a_6.jgw` is left alone, as are `a_01.jpg`, `a_x.jpg`, `a_3.txt` and `a_4.jp2`. For a stem that no longer exists as an image, I treat the files as an earlier grid only when that grid starts at 0. So `gone_*` goes, while `gap_1.png` and a world-file-less `bare_0.jpg` stay.

I'll put the decisions in a UI-free tiling module, `FolderSlicing`, so they can be tested on a temporary directory without driving the window. It gets three pieces. `StaleSlices` takes a naming (folder, stem, extension) and this run's count, and returns the earlier files that this run did not write. `OrphanSlices` takes a folder and the stems the folder still holds. `WithTheirPyramids` extends a stale list with the tree files derived from those slices, minus anything that belongs to a slice being kept. That last exclusion matters: `a_0.png` is stale, but `a_0.jpg` is kept and shares the stem `a_0`, so any `a_0` tree must survive. Prefix matching must not sweep up `a_20.JPG`, `a_1.JPG` or `Sgroup1.txt` when removing `a_2`'s tree.

In the window, the folder run has to remember what it sliced and into how many slices. After the loop it collects orphans and stale slices across all three class folders. For a class folder other than the one an image landed in this time, that image's count is 0. It drops anything in `run.written`, and anything whose stem is an image of the folder, since a copied image may look like a slice. Files that fail to delete get reported through `passOverImage` rather than aborting. The single-image path removes stale slices only after a fully successful cut. A failed cut instead reports how many slices are missing and how many are earlier ones left as they were. The exact-copy path probably needs the same cleanup for slices made when the image was larger.

The unit test should pin down several cases. `StaleSlices(a, 2)` yields exactly the old PNG pair files. Adding pyramids adds `a_2`'s tree and KML files and nothing else. `OrphanSlices` with stems `a` and `kept` yields only the four `gone_*` files. That covers the naming rules, the world-file requirement, the start-at-0 rule and case-insensitivity in one directory.

On top of that, a folder-level test should remove one image between two runs. It should then check that the class folder keeps only the other images' slices and copies, that no `q*` file survives anywhere in the tree, and that the master's extent shrinks accordingly.